This test file's layout does not match how we want test sources to look. Its include block is split by blank lines into three separate groups. Several test bodies in the FileStore and FileStoreSession suites also carry blank lines between phases, even where a comment already marks the next phase. I want the includes as one contiguous block and those test bodies written without the stray blank lines. Every assertion and comment must stay as it is. The aim is a uniform, compact style, so that formatting noise does not show up in later reviews of real test changes.

Right now the file opens with the gtest header, a blank line, the standard filesystem header, another blank line, and then the project headers starting with "platform/Files.h". Inside the tests, blank lines split the bodies into phases. Examples are the spot after `partitions.GetSchemes(list)` returns `KELM_E_NOT_LOADED` and before the `KelmServer empty(...)` block, the spot after the `Save` call before `PartRecord record` is read back, and the spot before "Named alone, a cell is the working partition's, else the first one's." The same happens in `PartitionsAreReadOnFirstUseAndSaveWritesOnlyWhatChanged`: blank lines sit before the broken-partition comment and before the two `platform::StampOf` captures.

Nothing is broken here. The only issue is style. I want the include list as one block, and I want test bodies that read as a single continuous sequence of steps. That choice has a practical side. An include formatter that treats blank lines as group boundaries sorts each group on its own, so three groups can settle into an order that differs from a single block. With one block, whatever sorting rule the project uses applies to all the includes together. I should check that the order I end up with, gtest first, then filesystem, then the quoted project headers, is one the formatter leaves alone. Otherwise the next format run reshuffles the block and brings back the noise I'm trying to remove.

I considered two other options. I could keep the blank lines and add comments at every break. I could also split the longer tests, such as the part-type test, into smaller ones. Both change more than the task asks. The existing comments ("The part type edited last is not found once its partition is deleted.", "A broken partition does not stop the library from loading, only its own use.") already mark the phase boundaries that matter, so the blank lines add little. Splitting tests would also change what shares a fixture's server state, and that is a behavioural risk I don't want in a formatting pass. So I only delete the blank lines and leave every statement, assertion and comment untouched.

Edge cases are few, but they exist. I must not merge a blank line into an adjacent line in a way that joins a comment to the previous statement. Each comment has to stay on its own line above the code it describes. In the lazy-loading test, the `lib.WriteFile` call writes a JSON string literal that includes `\n` escapes. Those belong to the data, and I must leave them exactly as they are. Nothing in the test bodies depends on line numbers, so diagnostics lose nothing beyond shifted line references in failure output.

Other test files in the same directory probably have the same blank-line habit. Whether they should get the same treatment in this pass still needs a look. I'd rather keep their layout consistent than leave one file formatted differently, but I won't assume their contents without opening them.

For verification, there is no new behaviour to pin down with a test. The check is that the suites still compile and produce the same results as before. Every `EXPECT_EQ` and `ASSERT_EQ` should be intact, with the same expected codes, such as `KELM_E_BAD_ARGUMENT`, `KELM_E_STORE_UNAVAILABLE`, `KELM_E_NO_SUCH_ITEM` and `KELM_E_CORRUPT`, and the same arguments. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that only layout has changed.